The window framework currently lives inside the shell layer. Because of that, the quotation code and the tests have to depend on shell types such as the framework and the program state. The framework should become its own layer that the shell and quotation parts both build on, so the dependencies stop tangling and the parts can be built and tested separately.

Today the start-up header includes "shell/window_framework.h". It declares startUp and startUpWindowHooks in terms of the unqualified WindowFramework and WindowHooks, which sit in namespace shell. The window ids startUpWindowId and quotationWindowId are reached the same way. Since the framework is moving into a windows directory and namespace, this header has to include "windows/window_framework.h" and qualify its types as windows::WindowFramework and windows::WindowHooks. The ProgramState parameter and its programState() default stay in shell unchanged.

The matching source file needs the same qualification. That covers startUp's signature, the hooks lambda's parameter, and the ids passed to loadWindow and closeWindowLater. Other users need it too: the program entry point, the quotation WindowContext, and the test fixtures, which refer to shell::quotationWindowId. The quotation code should take its own QuotationState rather than shell::ProgramState. I would rather qualify each use than add a using-declaration, so the new layer boundary stays visible. Behaviour should not change, so the existing start-up and quotation-window tests should still pass once they are moved over to the new names.